A line trace today starts with one comment line and then the events. It says nothing about when it was recorded, which program made it, or what system it ran on. Nothing in it shows whether someone edited it afterwards. When a user sends a trace with a bug report, or we replay one against the tool, we cannot tell whether it is exactly as recorded. We also cannot tell which version produced it. A trace should carry that origin in its head, in a form that does not depend on the time zone. It should end with something that lets a reader, and replay, tell an untouched trace from a changed one.

Right now `LineTrace` opens the file with mode "w" and writes a single header comment. It flushes after that header and after every event line. `WriteLine` formats each line straight into the file with `fprintf`, and the destructor only closes the file. Two things are missing: no record of when and by what the trace was made, and no way to check its integrity later. I want a second head line with the UTC date and time, the recorder's name when one is given, and the system name. I also want a closing comment holding a CRC-32 of every byte written before it. Replay can then recompute the CRC line by line and compare.

To keep the CRC cheap and exact, every write goes through one `Put` that writes, flushes and folds the text into a running checksum. The alternative is to reread the file at close, which is more I/O and less robust. `WriteLine` already holds `mutex_`, so it formats the timestamp into a small buffer and passes the whole line to `Put`. The constructor calls `Put` before the trace can be shared, so it needs no lock. The destructor writes the checksum line itself rather than through `Put`, so the checksum never covers its own line.

Two details matter. First, the file must open in binary ("wb"). On Windows, text mode would turn each "\n" into "\r\n", and a reader that recomputes over getline text plus "\n" would never match. Second, the time must not depend on the zone or the locale. I build it from chrono `floor<days>`, `year_month_day` and `hh_mm_ss` rather than localtime/strftime. The recorder argument defaults to empty, so existing callers still compile. The " by …" part appears only when a recorder is given. The GUI, the Win32 entry point and the CLI each pass their program name plus `PyrelinkVersion`, and the CLI also hands the trace to its host. Replay treats any line after a matching checksum as a change. The trace header comment should list the extra mark kinds and describe the head and the checksum.

Tests should pin down several things. The CRC-32 should give the standard value CBF43926 for "123456789". A recorded trace read back should come out intact. Changing any byte, or appending a line after the checksum, should make it read as changed. The head line should include "by <recorder>" only when a recorder is set. A trace written on Windows should verify identically, which probably needs a look at how replay opens its stream.